Some lines in the keyboard-focus test file do not match the project's formatter output. A hook callback puts its condition and action on one long line, and one test case's lambda sits crammed into an entry of the cases table. Reformat these so the file matches the formatter, with no change in behaviour, so formatting checks pass and later edits give clean diffs.

The test file records WM_CHANGEUISTATE messages through RecordCueChanges. That function currently puts its HC_ACTION check and the CueChanges.emplace_back call on a single line, which is longer than the formatter allows. In the cases table for ComesBackToItsControlWhenTheWindowIsActiveAgain, the "a marker's field, clicked" entry holds its click lambda, which calls ClickAt on the marker's TextField corner offset by {40, 9}, inline on the same line as the description. Across the project the formatter is probably being run again: the toolkit source is getting its include order, comment alignment and short case labels normalised at the same time. So I am treating this purely as formatting and reproducing what the formatter produces, not hand-picking a layout.

For RecordCueChanges I move the emplace_back onto its own indented line. I am not adding braces, because the formatter would not add them. The marker lambda becomes a multi-line block. The other table entries stay as they are. No logic changes: the condition, the captured values, the offsets, the holder and next lambdas all stay identical. The existing tests already cover behaviour, so no new test is needed. The only check is that the file builds and the formatter reports no differences.